When I type a new SendTimeout or ReceiveTimeout into the printer's form, the value is stored only once the edit loses the focus. CheckHealth and Exit run from the menu and leave the focus where it is. So CheckHealth runs with the old timeout still in the registry, and Exit can quit with my typed value never saved. Both commands should first take whatever valid timeout is still sitting in its edit. A text that is not valid should not be stored: the value already in the registry should be kept.

Right now the right-hand printer view (view 22, for a POS printer such as TBX910QD under KVR) copies a timeout edit into the document, and so into the registry, only when the edit gets its kill-focus. A menu command like ID_CHECK_HEALTH or ID_APP_EXIT does not take the focus from the edit. The document goes on holding the old value. CheckHealth then launches the external tool against stale settings, and Exit may close without ever writing what the user typed. That is the cause. The document's launcher and the registry writes themselves look fine.

I would rather make "take the pending edit" an explicit step before these commands than try to move the focus around. Sending a fake kill-focus would depend on message ordering, and it is unclear how it would behave with a modal message box. The commit should go through the same validation the edit already uses. A value the document's checks reject (the test uses 2999, and the document tests show 3000 accepted) must not be stored, and the value already in the registry should be written back unchanged. The document tests also now mark a ten-digit timeout as invalid, so the commit should accept only what that check accepts, with no looser parsing of its own. The commit has to produce no message box, because the test expects messages.shown to stay empty.

On Exit, the commit must happen before the frame tears the view down. Once the view is destroyed, the edit text is gone. ReceiveTimeout needs this too, not only SendTimeout.

The test should drive the real frame: select TBX910QD, and swap the launcher for a recorder so CheckHealth's command line ("varnhold.exe TBX910QD/p") can be checked without starting anything. It should type 4000 and check the registry after CheckHealth. It should type 2999 and confirm 4000 survives. It should type 5000 into ReceiveTimeout and confirm both values after Exit and Close. It should also confirm no message was shown. The edits are reached through the splitter panes by their control IDs (1001 and 1015).